The inflater that decodes with wide tables tracks one fact in two fields. A bool flag says whether the current block's wide tables have been fetched, and a separate pointer holds them. The two can drift apart, and every reader has to check the flag before trusting the pointer. The per-thread table cache also clears its "built" mark before a rebuild, which seems to add nothing. I want this state reduced to a single source of truth, with decoding behaving exactly as it does now.

Today StartBlock clears wideReady_ at the start of every block. WideLoop fetches wide_ from WideTablesFor<F>(s_.lengths) the first time a call needs it and then sets wideReady_. The literal/length path checks s_.tablesDue && wideReady_ before calling WideUnit. Whenever wideReady_ is true, wide_ is non-null, and a null wide_ while the flag is false is never read. So the pointer alone can carry the state. I will drop the bool, reset wide_ to nullptr in StartBlock, fetch lazily in WideLoop when wide_ is null, and test wide_ != nullptr in the decode path. Two fields that must agree are worse than one. It is also one less thing to reset if another block-start path is ever added.

In WideTablesFor, the cache is rebuilt when it is not built, when the deflate64 mode differs, or when the stored lengths differ. Setting cache.built to false right before the rebuild matters only if something could observe the cache halfway through. The cache is thread-local, and BuildWideTable probably cannot fail partway. I still need to check that the rest of that branch sets built, the mode and the lengths after building, so that dropping the early clear leaves the cache valid.

Edge cases: a new block must never reuse the previous block's tables. Resetting wide_ in StartBlock covers that, as the flag did. Alternating Deflate and Deflate64 streams on one thread must still force a rebuild. The existing test that feeds both formats in turn on one thread pins that down. Its fixed-literal writing can be shared with FixedStream through a small helper so the streams stay identical.